The game's screens can only be used with a mouse. There is no way to move between buttons from the keyboard, no way to press one, and no visible sign of which button would respond. Keyboard users should be able to cycle through the reachable buttons with Tab and Shift+Tab, see a clear ring on the current one, press it with Return or Space, and go back with Escape.

Right now a ButtonSprite paints only through AnimateSprite::paint and has no notion of keyboard focus. The dialog is going to track focus and step a ring over its focusable buttons, so the button needs to hold a focused flag and draw something that shows it. When the flag flips, setFocused does nothing if the value is unchanged and otherwise calls repaint, so a redundant set costs no redraw. For the indicator, painting inside the button's own bounds is better than an outline outside them. Drawing outside would need the dirty area to grow, and it could overlap neighbouring buttons.

I draw two nested frames with fillRectColor: a dark edge one pixel wider, then a honey ring over its outer two pixels, so the dark edge shows just inside the honey. That keeps the ring readable on both light and dark button art. The ring is skipped when the button is not shown, or when width or height is at most 2*(kRingWidth+1). That guard stops the side strips from getting a zero or negative height on tiny buttons. A test should check that focusing triggers a repaint exactly once, that an unfocused or hidden button draws only its frame, and that an undersized button gets no ring.